When a MIDI device the user picked as an input or output is unplugged while Sonarello runs, nothing notices. The connection stays dead, and when the device is plugged back in the user has to reselect it by hand. The reason is that the sequencer gives the port new client and port numbers on reconnect, so its full name changes. What's wanted is for the service to spot that a chosen device has disappeared and let go of it. When a port with the same base name shows up again, it should reconnect on its own, and both events should be reported on stderr.

Today RtMidiService opens its virtual port in the constructor. It keeps the user's chosen system ports in inputs_ and outputs_, keyed by PortHandle, and each entry holds its RtMidi object (in or out), a portName and a number. Nothing checks these entries again after they are opened. If the hardware goes away, the RtMidi object still sits in the map pointing at a port that no longer exists. If the device returns, nothing reopens it. The stored portName would not match anyway, because the sequencer formats names as "client:port N:M" and hands out new numbers each time the device appears.

RtMidi has no portable hot-plug notification, so the plan is to poll. A background thread holds mutex_, wakes every 500 ms on a condition variable, and lists the current sources and destinations with the existing systemPorts<RtMidiIn>() and systemPorts<RtMidiOut>() helpers. For each chosen input or output it looks for a present port whose name matches once the numbers are stripped. If the object is open and no match exists, it resets the object and reports the device as gone. If the object is closed and a match exists, it calls connectInput or connectOutput with the entry's own number and the new full name, and reports it as back only if that call succeeds. I reuse those connect functions rather than writing new open logic, so routing stays identical to a manual selection. The map entry and its handle stay in place the whole time, so whoever holds the handle sees no change.

Stripping the numbers means taking the part after the last space and dropping it only if it consists solely of digits and colons. A name with no such suffix, such as a non-ALSA backend name, compares whole. One edge case is two identical devices that share a base name: the first match wins, which is acceptable but worth remembering. The thread starts only when available() is true, and each tick also skips work if the service has become unavailable. The wait_for call uses the same mutex that guards the maps, so the watcher never races with port selection or close.

Shutdown order matters. The destructor has to set stopping_ under the lock, notify, and join the watcher before it clears the handler and resets the ports. Otherwise the thread could touch objects that are being torn down. stopping_, wake_ and watcher_ become members, and watcher_ is declared last. Since the thread is started only after openVirtualPort, it never sees a half-built object. I still need to confirm that connectInput and connectOutput expect to be called with mutex_ already held and do not lock it themselves.

Tests should pin down the name stripping: "Foo:Foo MIDI 1 24:0" reduces to "Foo:Foo MIDI 1", and a name with no numeric suffix is left unchanged. They should also check that lookup finds the renumbered name. On the lifecycle side, a service with no backend must construct and destruct without hanging, and destruction while the watcher sleeps must return promptly because of the notify.